The receive path learns the platform's count of datagrams dropped for a full receive buffer only as a side effect of receiving or discarding a datagram. Drops that happen after the last datagram, for example just before a stop, or during a quiet spell, stay invisible until more traffic arrives, and may never be seen at all. Callers should be able to read the current drop count whenever they want, independent of receiving. The test fake has to model this too: a changing drop count in the script, and time passing while queued datagrams are drained at a stop.

Today OsReceive and OsDiscardQueued both take a kernelDrops out-parameter. In this fake, each queued Next entry can carry a drops value alongside a datagram, and when that datagram is received or discarded the fake copies the value into the caller's counter. FakeQueueDatagram takes the count as an optional third argument. On Linux the real count arrives as an SO_RXQ_OVFL control message attached to each datagram, so it is only as fresh as the last datagram read. That is the cause of the problem: with nothing arriving, nothing reports the drops.

The platform interface is moving to a separate query, OsReadKernelDrops, which returns the running count as of now, or false where the platform keeps none. The Windows side returns false, and the Linux side stops using SO_RXQ_OVFL and recvmsg. Here I drop the out-parameter from OsReceive and OsDiscardQueued, and I keep a single kernelDrops value in Internals that the new OsReadKernelDrops reports under FakeLock, after checking that the handle is a socket. I could have kept drops attached to datagrams in the script. But that would rebuild the old coupling inside the fake and could not express drops that happen with no datagram behind them. So the script gets its own entry: FakeQueueDrops queues a Next with only drops set, and when the receive or discard reaches it, the stored count changes. FakeQueueDatagram loses its drops argument.

In OsReceive the order of the branches matters. A drops entry has control 0, so it has to be tested before the datagram branch, or it would be mistaken for an empty datagram. The time branch comes first, then the drops entry, which only updates the count and lets the loop go on to the next entry. A datagram is recognised by control being 0 once the time and drops branches have passed it by. A count of 0 can never be queued as a drops entry, because 0 is what marks a plain datagram. The header comment says as much ("not 0").

OsDiscardQueued changes its meaning in the fake as well. Before, it stopped at any control or time entry. Now only a control stops it. Time entries advance Fake.nowMs as they are taken, and drops entries update the count. Only real datagrams count toward `taken` and toward `limit`, so a script can spread time and drop changes through the backlog at a stop without shortening the drain. This fits the Windows discard, which now keeps trying after a read that merely found nothing. I copy the front entry before popping, because a reference into the deque would dangle once the entry is popped.

Internals has no initialiser for kernelDrops. As a global it starts at zero, but I still need to check that FakeReset clears it between tests, or one test's count would leak into the next. Every caller of OsReceive and OsDiscardQueued also has to drop the extra argument and read the count through the new call, and the existing tests that pass drops to FakeQueueDatagram need rewriting with FakeQueueDrops.

Tests should pin down several things. A read before the drops entry is reached gives the old count, and a read after gives the new one. A drops entry sitting between datagrams neither yields a datagram nor ends a timed wait. A discard runs past drops and time entries and advances the clock, stops at a control, and counts only datagrams against the limit. OsReadKernelDrops on a handle that is not a socket is caught by Check.